The branch-and-cut root LP currently holds every arc, so its size and the solver's own steps grow with n². On a few hundred points or more, the root relaxation is slow and one solver step can outlast the tenth of a second in which a stop request must be seen. The LP should stay roughly linear in n while giving the same bound. Stops must be honoured promptly at every stage, and a stopped run must still return a tour.

Today the header's comment argues that the bound holds for any set of cuts, and it assumes the LP holds the arcs the search allows. BranchAndCutCounts reports arcs_kept, root_bound and good_tour_cost, with nothing about how big the root LP was. I mean to start each LP on a core of arcs: each point's cheapest arcs out and in, plus a tour's arcs. The whole-number duals are then computed for every arc, so each weight is that arc's reduced cost, and arcs with negative weight are priced in until none is left. Because the duals cover every arc, pricing can only tighten the bound, and nothing is lost when an arc is missing from the LP. That is the point of the new comment.

I also want to write down the stop-request rules, because a step that is cut short must never feed a bound. That is why the duals carry a completeness flag. The nearest-neighbour tour comes before the LP, so there is always a tour to return. I am adding root_columns to the counts so the core plus the priced-in columns can be observed. A test should pin a case where the optimal tour's bridge arcs lie outside the core and the solver must still find them.